The chooser and product-picture tests don't follow the formatting the rest of the project uses. Access specifiers sit at the wrong indent. Some statements run past the column limit. The chooser call cases are packed several fields to a line, which makes them hard to scan. One file also orders its Qt includes after the project headers instead of before. Bring these test files in line with the project's formatter so that running it leaves them untouched. That keeps later diffs to real changes. Test behaviour, case names and data must stay exactly as they are.

The chooser test file works, but the formatter would rewrite it. ChooserTest declares `protected:` at column zero inside a class whose members are indented four spaces. The formatter wants access specifiers pulled two spaces in from the member indent. The insert into spinfo in SetUp is wrapped with its continuation lines hanging after `db.exec(`. The two statements that build `sale` and `staffCall` from `basedata::MakeChooserCall` run past the column limit on one line. The INSTANTIATE_TEST_SUITE_P block packs each CallCase's name, list, opener, title, field list, check and keep-open flag onto two or three lines. That is the part a reader most needs to compare field by field.

The cause is simply that the files are not laid out the way the formatter lays them out. The fix is to apply the project's formatting configuration as it stands. I won't invent a new style or hand-tune the layout. A one-off manual cleanup would drift again, while matching the formatter's output keeps the files stable under repeated runs.

With bin-packing off, every CallCase in the Values list gets one argument per line, aligned under the opening brace. It is much longer, but the columns line up. Differences such as ProductForPurchase having only "编号" and PurchasableProduct, or ProductForSale being the only case with `true`, become visible at a glance. I could keep the packed layout behind formatter-off markers. But that exempts exactly the block most likely to grow, so I'd rather accept the vertical form. The long db.exec string is broken after the open parenthesis with the literal pieces indented beneath. The two MakeChooserCall assignments break after the `=`.

The picture test file needs the same access-specifier fix and the same db.exec and count re-wraps. It also needs its include order changed, with QDir, QFile and QFileInfo placed before the project headers in their own block. Reordering includes is the one step that could in principle change meaning. So I should check that basedata/product_pictures.h, product_prices.h, products.h and basedata_fixture.h each include what they need, rather than relying on Qt headers coming before them. They probably do, since they are presumably used elsewhere, but it still needs a look. Other test files in the same suite probably have the same drift and should get the same pass.

The string literals deserve care. They contain Chinese text, and the formatter measures width in a way that may not match what an editor shows. So the exact break points may look uneven, and I'll take the formatter's choice rather than fighting it. The literals themselves, including the product rows ('CP000001', '铅笔', …, 40) and ('CP000002', '刻字服务', …, 0), must come through byte for byte. The case names passed through `info.param.what` must stay identical, because they form the generated test names. The order of the cases must be preserved too.

No new test is needed, since nothing observable changes. What matters is that the suite still builds and the same parameterized instances appear under the same names. ChooserTest and PictureTest should pass exactly as before. Running the formatter a second time should leave both files unchanged, which is the real check that the layout matches the configuration.